The archive-end checker source, its header and its test do not match the formatting the project applies to C++. Running the formatter over them rewrites a noticeable number of lines: access specifiers, aligned trailing comments, a one-line free function, overlong lines and brace placement. Because of this, any real edit to these files comes with unrelated whitespace churn, and a formatting check would flag them. The files should be brought in line with the formatter's output so it leaves them untouched. Behaviour must not change in any way.

The logic in this file is fine. What is wrong is its layout. `ByteSource`, `MemorySource` and `FileSource` put `public:`, `protected:` and `private:` at column zero, while the formatter wants them indented by two spaces. The comments after `Rar4LongBlock`/`Rar4LargeFile` and `Rar5Locator`/`Rar5HasQuickOpen` are aligned in a way the formatter does not reproduce. `Le16` is a free function written on one line, and the formatter expands it into a full body. In contrast, short member functions inside a class such as `size()` and `failed()` stay on one line, so the style allows single-line bodies only inside classes, not for free functions.

Line length is the other real driver. The `return` in `QuickOpenOffset` chains three conditions before `? offset : 0`, and on one line it runs past the limit. I break it after the second `&&` and let the ternary continuation lines indent as the formatter places them. Operator precedence does not change: `&&` still binds tighter than `?:`, so the whole conjunction stays the condition and `offset` is returned only if all three reads succeed and the quick-open flag is set. In `CheckArchiveEnd`, `struct stat st {};` becomes `struct stat st` with its braces on their own lines. That looks odd, but it is the same value-initialisation, and `fstat` fills the struct anyway.

I want to match the formatter's output exactly rather than hand-tune things to look nicer. A hand-picked layout, for example keeping the comment alignment or collapsing the `stat` braces, would simply be undone the next time someone runs the tool. That brings the churn straight back, and churn is the problem I am trying to remove. So I accept whatever the tool produces, even where it is a little less readable, as with the `stat` declaration.

The same pass has to cover the companion files, or the inconsistency just moves somewhere else. In the header, `enum class ArchiveEnd { Whole, Cut };` becomes a braced enum with one enumerator per line. In the test, `private slots:` gets the same two-space access-specifier offset. The anonymous `const struct {` opens its brace on a new line, which is consistent with the brace placement used for the enum and `stat`. The long `QVERIFY2` comparison is wrapped before the parenthesised ternary. There may be other sources in the project with the same drift, and they probably deserve the same treatment. I will check before deciding whether to fold them in, but this unit stays self-contained.

As for edge cases, none of the edits touch tokens. They only move whitespace and line breaks. The two places where reflowing could plausibly change meaning are the wrapped ternary in `QuickOpenOffset` and the wrapped comparison in the test. In both, the parentheses and operator precedence keep the grouping exactly as before. None of the constant values, masks or comments change in wording.

No new test makes sense for a change like this. The existing `TestArchiveEnd` cases, including the AES-block skip logic and the cut-to-n-bytes loop, should pass unchanged, and that is the evidence nothing moved semantically. Beyond that, running the formatter over the touched files afterwards should produce no differences. Ideally a formatting check in the build would pin this down so the files cannot drift again. Whether such a check exists yet still needs a look.